The MIC console tests cover access checks and group setup, but nothing checks that a real job run from the console finishes right. "image flush" and "image start" are meant to stay open until the MIC callback finishes them. Nothing tests that a second flush takes over the first, or that an image run on another task still finishes its command. Nothing covers a failed image's error and count, or how a group shows in the status display. These paths should be covered against the real scheduler and plot engine, with fake peers where a failure or hold is needed.

Today the console test file drives the firmware through Type() and checks the printed text. The group tests stop at setup, for example refusing a second head for one image. No test lets a flush or an image actually run. Yet the console commands "image flush" and "image start" do not print kDone at once. They finish later, when the MIC callback fires. So a test has to keep advancing the firmware after typing and gather the console output as it goes.

For that I want a helper, TypeUntil. It types the line, then calls firmware_test::Advance(20) and ConsoleTake() in a loop. It stops once a marker has shown up a set number of times, or once a tick limit runs out, 6000 by default. Counting is needed because "image update ... loaded dataready" prints two kDone. One is the update's own. The other belongs to the start command, which ends when the image is complete. I also want a small Count() so the tests can say a thing appears exactly once, or never, instead of just checking that it is present.

The first test runs the happy path on the default machine. Access is denied until "access dev". The flush runs, "image" shows it waiting for flush end, and "image flush end" ends it. Then the media parms are set and "image start 0 500000" runs. It must print "Starting image" and no kDone. The status must show Plot (reserved) and the status words, and the task's MediaLengthMscan must be 500000. After the update, image_status is MIC_IMAGE_IMAGE_COMPLETE and "image end" ends it. The stats must count a test plot, not a success, and the group display must read "Not used".

The edge cases are the real point. When a second console flush is typed while the first runs, the first command must end at once as failed with 38220 and "hijacked by new flush". Only the second gets kDone, and nothing should finish later. To show that last part, the test checks that a later "image" prints "Command" only once, which would be its own kDone. An image started on task 1, not the console's current task, must still finish its own command. For failure I bring in mic_fakes::Peers and set the Load request to answer with error 38321. The start must print "*** Command Failed: 38321" exactly once. The cancel that follows must print no second one, and the stats must count one error. Here the include of support/mic_fakes.h is the one extra dependency. The other test files that move from g_mic_peers to that helper probably share it.

Last comes a two-image group with Plot set to Hold so both images stay in plot. The status must show the group block once, before Image 0, with Image 0 before Image 1. It must show the group's "Loaded (G)" flag, no per-image "   Loaded " lines, and Plot (reserved) twice.

I keep these as console-level tests, not calls straight into MIC_ImageStart. The group and job test files already cover the MIC API from inside. What is missing is proof that the console's command completion and its status formatting match the callback flow. Exact strings are pinned only where the output is fixed. The image header keeps a "[" prefix match, since what follows it probably changes from run to run.